Every bargain panel in a ride or delivery chat, and every offer tile that carries one, builds its full set of widgets up front: the agreed-price line, the pending and ended lines, the Allow and End buttons, and the own-pending and their-offer notes. All of them start hidden. Most panels open on offers nobody has bargained over, and a booking screen opens several tiles at once, so this is wasted work on every open.

These parts should only come into existence the first time they have to show. They must still appear in the same order as today. An existing panel should also be able to switch to the bargain kept under a different fare key and app price without being rebuilt, and without losing what the user has typed in the field.

Today the constructor of `FareNegotiate` creates `agreed_` (a `kit::AmountLine`), the `pending_` and `ended_` labels, the `allow_` and `end_` buttons, and the `ownPending_` and `theirOffer_` labels. It binds texts on four of them and wires the clicks. It then adds everything to one column in a fixed order: bids, agreed, pending, ended, a row holding the field with Propose, Allow and End, then own-pending and their-offer. `refresh()` only toggles visibility and sets texts. On a fresh offer, almost everything built is never seen. The offer tile is also being reworked to create its panel once, from the first price, so the panel needs a way to follow a changed key and price itself.

The plan is to build the field and Propose eagerly, because they always show, and to build the rest lazily inside `refresh()`, at the point where its condition first holds. The hard part is ordering. Widgets made late must land where they would have stood. I split the column into three sub-layouts: `above_` for agreed, pending and ended, `row_` for the field and the buttons, and `below_` for own-pending and their-offer. The insertion index then only depends on the siblings inside that one layout. A small helper counts how many of the preceding optional widgets already exist. Agreed goes at 0, pending after agreed, and ended after both. In the row, Allow goes at 2, after the field and Propose, and End goes at 2 plus one if Allow exists. Another option was one flat column with `indexOf` lookups, but that ties every insert to the whole column's contents. Separate layouts keep each insert local and readable.

Creation order varies, and the counting has to handle it. End is often made before Allow: a bargain exists, is not ended, and nobody has countered yet. When Allow later appears, it is inserted at 2, which pushes End right, so the order stays correct. Ended can be created when pending never was, and `placeAfter` simply skips the null entries. Once made, a widget is never destroyed, only hidden. So every later visibility and text update must be guarded against nulls, and the condition used to create a widget must match the one used to show it. The ended text reads `ask->agreedUsd`, which is fine because `ended` implies `ask`.

The public getters `allowButton()` and `endButton()` can now return null, and the header comment has to say so. Callers and tests that poke these buttons on a fresh panel probably need a look. The constructor no longer needs `owner` for binding those texts, and `refresh()` uses `owner_` instead.

For the offer tile I am adding `retarget(fareKey, appUsd)`. If nothing changed it returns early. Otherwise it stores the new key and price and calls `refresh()`, which redraws bids and lines from the state under the new key. The field is not touched, so a draft survives. This is better than tearing down and rebuilding the panel on every price change, which would lose the draft and throw away the point of lazy creation. The tile's refresh presumably calls this when the driver switch changes the price, which still needs checking on that side.

Tests should pin down several things. A panel on an unbargained offer has no Allow, End or line widgets. After the other side proposes, the row order is field, Propose, Allow, End, including when End existed before Allow. The above and below lines keep the old top-to-bottom order whatever order they were made in. Retargeting to a key with a bargain shows its state while keeping the typed draft, and retargeting back hides what no longer applies.